The upload service currently handles the download side too: it credits bytes received from peers and holds the download rate limit and the read-pause hook. Those concerns belong to downloading. They should sit in their own small unit so the upload service covers only uploads. The upload service's tests should stop exercising download crediting.

Right now CTARNNetUploadService takes an addDownloaded hook in _tagStructUploadCreditHooks. CreditHooksOf wires it to credits.AddDownloaded. OnDataReceived forwards received byte counts to that hook. The service also owns a downloadLimiter_ that ApplyConfig sets from maxDownloadKiB, a readPacer_ with SetReadResumeHook and ResumeReadingAfter, and a DownloadLimiter accessor. So download-session code has to reach into the upload service just to credit senders and throttle reads. That coupling is why the peer download test builds an upload service with a dummy file lookup.

I'm moving that responsibility into a separate transfer budget. It takes a crediting callback, applies maxDownloadKiB, and answers each receipt with the wait before reading on. The upload service keeps only the modifier and addUploaded hooks, uploadLimiter_, and the upload-rate part of ApplyConfig. Its header comment and the ApplyConfig comment narrow to match. In this test file the downloaded_ map, the addDownloaded hook and the OnDataReceived assertion go away. That coverage belongs in a budget test instead. The budget test should pin down three things: every received byte is credited whatever the allowance, the wait grows once the bucket is spent, and a zero rate means no wait. The download test moves to the budget and the session context. Session construction and other callers of OnDataReceived or DownloadLimiter probably still need a look.